Older setups left the installed-components list writable by every user. The update reader now refuses such a file, so the first run after upgrading from one of those setups sees nothing installed. Installed plug-ins are then neither recognised nor updated. The reader should still read that list, but believe an entry only where the Windows registry shows the product installed, and take the version from the registry. The log should name each entry kept or dropped.

Today ReadInstalledComponents opens the list through openTrustedFile. A list that other users may write yields an empty result, so an upgrade from an older setup drops every component. I want the reader to accept that one fault and then filter the entries against the registry. Each entry's GUID is its product code, so the HKLM Uninstall key named by that code tells me whether the product is installed, and its DisplayVersion gives the version to use. An edited list can then at most cause an installed component to be fetched again. It cannot make something count as installed when it is not, and it cannot hold back an update by claiming a higher version.

WinTools only exposes RegistrySettings for the product key. That route does not cleanly separate "the key is missing" from "the key has no DisplayVersion", so I call RegOpenKeyExW and RegQueryValueExW directly. The function returns true when the key opens, with the version left empty if the value is absent or unreadable. I reject an empty code, since it would name the Uninstall key itself, and also any code holding a backslash or a zero character. I size the buffer from the first query plus one zeroed WCHAR and measure it with wcsnlen, in case the stored string has no terminator. The header needs a comment describing this. An end-to-end test should start from a 0666 list. It should show the registered plug-in updated even though the list claims a newer version, and an unregistered one neither fetched nor listed.